The game always draws its wide layout, and the settings file cannot store a layout choice. Players should be able to choose a narrow or wide layout, have that choice remembered between runs, and still load files written before the option existed.

Right now saveSettings writes three numbers: fullscreen, music volume and effects volume. loadSettingsFromFile resizes the line list to exactly three, so anything after the numbers is dropped. I will add a layout line after the numbers, written as "layout wide" or "layout narrow". An older game only reads the first three lines, so it can still use the new file. A file with no layout line loads as wide. The default is wide. If the value is not "wide" or "narrow", the game uses wide and prints a console message giving the line number. When there are several layout lines, the last one counts. Any other unknown line is kept in order and written back on save, with blank lines dropped.

Every test that checks the exact saved text needs "layout wide\r\n" added at the end. This in-game menu test is one of them. Resume should still leave the settings file whole, with no temporary file behind. The settings tests should cover old files, files with bare LF line endings, bad values and kept lines.